Some generated held sounds (pads, strings and similar sustained voices) come out no brighter when played hard than when played soft. A source's own attack, or a slow swell, can outweigh the brightness that touch would normally add through the balance between sources. Playing such a patch harder then only makes it louder and never opens the tone, so it feels dead under the fingers. When an audition is available, a held patch should get brighter with playing strength while still keeping a clear loudness difference between soft and hard notes.

Right now voiceSingle builds the patch, humanizes it, softens starts and, when there is an audition, steadies it beside loops. Nothing checks whether hard notes actually sound brighter than soft ones. For held sounds the brightness response comes from the per-source level sensitivity to velocity. That is not enough when one source has a sharp attack of its own or swells slowly, because the measured mix brightness at velocity 120 can then equal or fall below the brightness at velocity 30.

I'll add a pass that runs only for families whose velocityStrength equals kHeldStrength, and only when an audition exists. It measures the ratio of mixBrightness at 120 to mixBrightness at 30, with the low value floored at 1.0. It returns early if the ratio is already at least 1.0 or if the patch uses four sources (source2or4). The two-source case is the one I can reason about, and the copy of sources 0 and 1 into 2 and 3 happens after this pass anyway. Otherwise it tries the other touch controls the K1 offers. One option makes both sources answer velocity alike, using the larger levelModVel minus 14. The other uses velocity-to-attack-time in either direction: kCentre+15 on one source and kCentre−30 on the other, so that played hard one source speaks sooner and the other later. That gives six combinations including the untouched baseline. I keep the one that opens the most.

A variant only counts if it also keeps at least 6.5 dB of touch, meaning the loudest-RMS difference between velocity 120 and 30 on middle C (note 60) over two seconds. Without that, making the sources answer alike could flatten the loudness response, and a brighter but dynamically dead patch would be worse. I'm searching a small grid rather than solving analytically because the cause depends on the actual waves, and the audition is the only honest judge. One thing to keep in mind: the subtraction of 14 assumes levelModVel is at least 14, which should be checked. A test should pin down three things. A held patch that gets darker with velocity either ends with a higher brightness ratio with at least 6.5 dB of touch, or stays unchanged. Four-source patches are left alone. Patches that already open are left alone.